A leak of about 2 MB a second whose pages come in a little early or late for a while gets classed as wandering noise instead of growing memory. It should be reported as growing once enough of the series is in, and a test should cover this case.

The test file is a table of shape cases. I want a case with a 50 MB base and a leak of 2 MB per second, using the wandering noise kind. The leak should be recognised as growing at sample 19 of a 20-second run. Today neighbour_correlation divides the lag-1 sum of residual products by residual_squares alone. A fast leak with small wandering residuals therefore shows high correlation, the trend looks like correlated noise, and it gets no growing verdict. The cause is the log's time stamps. They are whole seconds, so each sample's true time is uncertain by up to a second. At 2 MB a second that uncertainty dwarfs the real residuals.

My fix is to add the stamp variance to the denominator: buckets times slope squared times a twelfth of a second squared. I prefer that to raising CORRELATION_MARGIN or MOST_CORRELATION, because it scales with the slope and leaves slow leaks and flat series as they are. When slope and residuals are both zero the spread stays at zero, so the early return of 0 still applies. The test should pin down the single growing verdict at sample 19 and run through all sixteen listed parameters. The neighbouring existing cases should stay unchanged, which I still need to check.